When the rater cannot rate a puzzle, because the solver has too many candidates to work with, the maker still treats the result as a rating. At level 0 such a puzzle can end the run or be kept as the best puzzle. Unrated puzzles should be skipped: never kept, never compared, never treated as meeting a level.

In maker_run, each rating from rate_cube goes into a check of (level >= 5 || rating <= level) && rating >= m.g_gamehard. Before anything has been kept that floor is probably still 0. So a rating of -1 passes rating <= level when the level is 0, and it can stop a level-0 run. If it ever gets past the floor, it can also become the best puzzle. The rate field's comment now says the rating is -1 when unrated, both for the default and for a custom m.rate hook, so a negative value means "no level" and not "very easy". I will add a plain continue for rating < 0, placed after the stop handling and before the comparison. The stop check still works, and the puzzle still counts as rated. I will also fix the rate_givens comment and the bad indentation in rate_cube.

A test should script ratings of -1, -1, 0 at level 0 and check three things. The run returns 0. All three puzzles count toward rated. Only the rated puzzle improves g_gamegrid, so the count ends at 1. That shows the unrated ones are not kept even before anything has been rated.